When a curve window is closed, or its title or remark is edited, the table can be changed or freed while a background thread is still reading it to compute long-range statistics or envelopes. That can crash or give garbage. Anything computing from the table has to have finished before the table changes or goes away.

Today, when a chart is built, `ChartBuilt` calls `Cancel` on `statsWorker_` and `envelopeWorker_`. Cancelling only ensures that the result is never delivered. The worker thread may still be inside `work(watch)`, reading the table. That is fine while the table stays the same. It is not fine when the view destroys the chart, edits the table's title in `ApplyTextSettings`, or destructs and clears the list. For those cases I need a call that cancels and then waits until the thread has left the computation.

I'll give StatsWorker a `running_` flag and an `idle_` condition variable. `running_` is set when the loop picks up work and cleared, with a notify, once `work` returns. `Stop` cancels first, then waits on that condition. In CurveExtras, `StopComputing` stops both workers, and `ChartBuilt` uses it instead of the bare cancels.

`DestroyChart` calls it. `ApplyTextSettings` calls it before touching the table. The view's destructor deletes `curves_` before clearing the list; that order probably relies on the workers stopping as the curves are torn down, which is worth a check.

A test should cover closing the file while a computation is busy, as well as zoom replacement still giving the result computed at once.